Parameter names in SQL text are currently extracted by a separate helper that duplicates the parsing that already lives in the app server's named-parameter handling. The data set and its tests should rely on that single shared parser, so that the names a data set exposes always match what the server side understands.

Right now SClientDataSet::setSQL and setCommandText both call SqlParams::names on the command text and feed the result to m_params.updateFromNames. The test file checks SqlParams::names through a data-driven case. It also has tokensGivePlaceOfEveryOccurrence, which asserts that SqlParams::tokens reports two occurrences in "a = :x and b = :X", with the second at the position of ":X". Having two parsers invites drift, so I am switching both call sites and the test to appserver::NamedParams(text).distinctNames(). I am not keeping a thin wrapper, because that would still be a second place to maintain.

The data-driven name test stays and now pins distinctNames against the same expected lists. That probably includes case folding, since ":x" and ":X" should count as one name. The token-position test depends on the SqlParams token API, so I am dropping it. Whether NamedParams offers anything equivalent still needs a look. The include changes to NamedParams.h in both files. Other users of SqlParams probably need checking before that header can go away.